The highscore tests have grown repetitive and partly test internals instead of behaviour. One test checks the tampered score and another checks account field lengths by counting characters between offsets in the raw body. The reply trimming helper has its own table apart from the outcome table, and the outcome table repeats missing-library messages that the HTTP library's own tests probably cover. I want fewer, clearer tests that check what the portal actually decodes and what the client reports, without losing any behaviour they guard, so that later changes to encoding or trimming do not break tests needlessly.

Today FieldsCarryTheRecordAndATamperedScoreIsNegated starts from knownRecord(), sends it through submitHighscore with the fake client, and decodes the body with LoopbackPortal::decodeFields. It checks f4, fa, fb and that the record keeps the negated score. A separate test, AccountFieldsStayWithinTheirLimits, builds bodies with highscoreBody and measures the distance between "f1=" and "&f2=", and between "&f3=" and "&f4=", against digit counts such as 128 and 32. That second test depends on how the field is encoded on the wire, and it repeats the setup of the first.

I will fold the account limits into the first test as two more columns, email and password lengths. Each row then builds its record from scratch with those lengths and goes through the same decode path. The expectations become what the portal sees: f1 is the email cut to at most 64 characters and f3 is the password cut to at most 16. Because the email now varies, fa is checked as the sent score followed by the decoded f1 and no longer against a fixed address. I spread the old length pairs over the score rows (64/1, 70/20, 1/16) and give the INT32_MIN row 5/5. That way each row covers something: an email exactly at the limit, both fields over their limits, a one-character email, and lengths well under both. The INT32_MIN row still pins that the lowest score negates to itself. I keep the assertion that record.score is left negated, and the header comment states it.

The standalone trimReply table repeats what the outcome table already runs through the client. Most of its interesting rows ("  1 \r\n", "\n0\n5", "2\r\n3") are already outcome rows. The one thing only it covered is that vertical tab and form feed are not trimmed. I move that into the outcome table as a reply "\t\v1\f\r" that must leave the message "\v1\f". The leading integer still reads 1 into the result, the return value is -2 and the second value 0. Testing trimming through the client's outcome is also better because it checks the trimmed text that actually lands in the record.

In the missing-library rows, the LibraryMissing text and the CloseHandle function text only check message strings. The HTTP library's own tests probably already cover those, and I still need to confirm that before I drop them. I keep one FunctionMissing row for Connect, because it shows the translation from a missing function to -1 with the message prefix. A comment says where the other step texts are tested.

The other test files get the same treatment. The loopback test that checks the exact POST merges with the dialog retry test, so each request on the wire is checked for the same body and headers, once after a 503 page and once after the accepted retry. The dialog outcome table drops its name column, and the opened pages become a single space-separated string. Neither of those changes the behaviour under test.

What the tests should pin down after this: the decoded f1 and f3 are cut to 64 and 16 characters and never padded, fa is built from the score as sent plus the decoded address, and the tampered negation is written back into the record. Trimming touches only blanks, tabs, CR and LF at both ends. Each behaviour should be checked once, through the path callers use.